The durability case of the unattended install benchmark compares our flushing install with the same install run with CORVALYNTH_NO_FLUSH=1, and it holds flushing to a +25 % target. It gives no sense of what flushing must cost on the machine at hand. When the gap is large, we cannot tell whether the installer is wasteful or whether the disk is simply slow. I want each durability row to also report a hardware baseline: the time this file system needs to write and sync the same amount of data the install produces, using as much parallelism as the machine offers.

Today `durability()` times two variants per size, the default flushing install and one with `CORVALYNTH_NO_FLUSH=1`. It alternates them through `alternate` over the given rounds and pushes a row whose main figure is the flushing median. The no-flush median is the one comparison, checked against the 1.25 ratio target. Nothing in that row separates the cost that belongs to our flushing strategy from the cost any program would pay to get those bytes onto the disk. On a slow device the ratio can look bad even when the installer is close to optimal.

What I want is a floor: how long this file system takes to persist the same volume of data when it is written as fast as the hardware allows. I'll add a helper on `Benchmark` that makes a folder under `scratch_.base()`. It starts one thread per core from `hardware_concurrency`, clamped to at least one. Each thread writes its share of the bytes into its own file from a shared 8 MiB block, and then a single `syncfs` runs on the folder's descriptor. I'll call `sync()` before starting the clock so dirty pages left by the earlier installs don't get billed to the floor. The block is filled with xorshift output rather than zeros, so compression or zero-detection in the storage stack cannot shortcut the write. Per-file `fsync` would be the other obvious choice, but one `syncfs` over many parallel writers is the cheapest way to flush, which is what a floor should measure. `O_CLOEXEC` and `O_DIRECTORY` need `<fcntl.h>`, so that include goes in. The folder is removed afterwards so rounds don't pile up.

The volume has to match what an install actually writes: the package files themselves plus what they unpack to. I'll compute it once per case as `packageMegabytes(names) * kMegabyte` plus the `bytes` from `bench::measureInflateFloor` over `catalogue->packages(names)`. I believe `measureInflateFloor` exists and returns a struct with a `bytes` field, but I still need to confirm that signature. I'll print the total so a reader knows what the floor stands for.

The floor runs as a third entry in `alternate`. It then gets the same rounds and interleaving as the two installs, which keeps drift in disk state from favouring any one of them. Its median becomes a second extra column in the row. The headline figure, the "no flush" comparison and the 1.25 target stay as they are, so the pass/fail meaning of the case doesn't change. The header comment at the top of the file needs a line saying that durability now shows the disk write floor.

On edge cases: `bytes / writers` drops the remainder, so up to `writers - 1` bytes go unwritten, which is negligible. If `open` fails in a thread, that thread writes nothing and the floor comes out too low. I'll accept that for a benchmark rather than add error plumbing. If `open` on the folder fails, the sync is skipped and the number is meaningless, but that would only happen on a broken scratch directory. The existing tmpfs guard at the top of `durability()` already skips this case where syncing means nothing. The floor sits behind the same guard and inherits that.

To check the result, I'll run the durability case and confirm the row now carries three columns and the printed byte count matches the packages plus inflated size. The floor should come out below the flushing time and, on a real disk, well above zero. No stray `disk-floor` folder should remain in scratch afterwards.